When the main form closes or is destroyed, the application's task-bar button can stay behind, because the hidden application window is left showing. Hiding the main form should always take that button away, including while the application is shutting down.

Today ShowTopLevel decides whether a form is the main one each time it runs on a form that has a window. The form counts as main only if its owner is ApplicationWindow() and Application->MainForm() is that same form, and the check is made on hide as well as on show. While the main form is going down, MainForm() probably no longer returns it. The hide path then skips hiding the owner, and the application window keeps its task-bar button. Asking MainForm() at hide time cannot work, because the answer is already gone.

So I record the window's HWND at show time, when the owner and MainForm() checks still hold, in a static buttonFor. On hide, I hide the owner when hwnd equals buttonFor and the owner is non-null. The value only changes when a form that passes the check is shown, so if a different form becomes main and is shown, it takes over. A stale handle could in theory be reused by another window, which needs a look. A test should destroy or close the main form during shutdown and assert that the application window is no longer visible. It should also check that hiding a secondary form leaves the application window alone.